In the English interface, messages that the core builds around data still show up in Chinese. This covers counts of renamed or skipped files, oversize or invalid file names, disk-full paths and transfer failure reasons, and it happens in message boxes, folder-picker titles and notifications. These texts should read in English. The embedded data, such as names, paths and numbers, must stay exactly as given. Texts that come from the service itself should still show unchanged.

Today QtNotifier::showMessage passes both caption and text through QCoreApplication::translate in the "Messages" context. That only works when the whole string is a source text marked with QT_TRANSLATE_NOOP. Once the core glues a file name, a count or a path onto the text, translate finds no entry and the Chinese stays. The file dialog in pick goes further and uses QString::fromStdString(title) with no translation at all, so a title like kPickFolderTitle never becomes English. Marking every possible composition in place cannot work, because the data varies. What I want is one shared routine, coreText, in app/core_texts.h. It recognises the core's composed patterns, translates the fixed part and puts the data back untouched. Anything it does not recognise comes back as is.

I route the message text and the picker title through it. The caption keeps the plain translate, since captions are probably always fixed strings. QueueWatch should also use coreText on the failure reason. One edge case needs care: a name holding "%2" must not be substituted by QString::arg. Full-width punctuation inside names, such as "（1）" and "：", must also survive. The test should cover each pattern, the picker title, a name with "%2", and a service text like "文件不存在" staying untranslated.